The checkFastReceipt function validates a fast receipt batch, and its opening is a long run of checks on the batch's own values: amount, receipt date, bank code, currency and, for a foreign currency, the rate and the base amount. Each of these refusals is written as the awkward "refuse(...), std::nullopt" comma expression. This makes the function hard to read and hard to extend. I want those header checks pulled into one readable step, with the same order and the same messages to the user. Nothing should change in what the user sees.

Today checkFastReceipt fills a CheckedFastReceipt one field at a time. It parses the amount with checkedReceiptAmount, then requires a receipt date, a trimmed bank code and a trimmed currency. If the currency is not baseCurrency, it fetches a rate through checkedForeignRate, and in either case it then computes baseAmount with receiptBaseAmount. After that come checkBank, the period/year check and, further down, the lines. Each failure returns std::nullopt, and the plain refusals use the comma trick because refuse returns bool while the function returns an optional.

I plan to move the batch-value checks into a helper that returns bool, placed next to checkBank, which already has that shape. Inside a bool function the refusals become a plain "return refuse(ui, ...)", so the comma expressions go away. The caller then combines the helper and checkBank in one condition that short-circuits, so checkBank still runs only after every value check has passed. I am not making the helper return an optional of its own. checkBank and the later steps all write into the same checked object, so filling that object in place keeps the pattern consistent.

Order matters because each step stops at the first refusal. Amount must come before date, date before bank code, bank code before currency, and currency before rate, so the user still sees the same first complaint. checkBank needs the trimmed currency. I will compute it in the caller as well as in the helper. That costs a little duplication, but it keeps the helper's signature narrow. Both use trimmedText on the same draft field, so they cannot disagree. A rate stays unset for base-currency receipts, and baseAmount still uses value_or(1) together with has_value(), exactly as now.

No other file should need to change, because checkFastReceipt keeps its signature. Tests should pin down that each missing or invalid field yields the same refusal message in the same order. For example, a missing date together with a missing bank code should report only the date. A failing rate lookup for a foreign currency should return nullopt without reaching checkBank. A base-currency receipt should leave rate empty and set baseAmount from the amount.